The bus search can report "device not found" even though a detector answered. At low speeds the answer from the last addresses, such as 247, is often still being read when the probe to 248 fails, and that answer is dropped. Answers that arrive between probes are ignored too. A byte arriving while a request is being written is read with the previous request's limit. The search should find every detector that answers, and end cleanly when none does.

Today the event thread reads in ComPort1RxChar and hands the bytes to the UI thread through the dispatcher. The UI thread cannot tell that a read has begun until that hand-over runs. So when the probe to 248 fails, the search ends and the port closes, even if an answer from 247 is in the middle of being read. At 1200 bit/s that is a real case. A failed read also posts nothing at all. I will count open reads in an atomic, reads_open_. The count goes up when a read begins and down when its hand-over runs. When a read fails, a new ReadHandedNothingOver notice runs on the UI thread and brings the count down. After the failed probe to 248, EndOfSearchUnlessAnswerComing waits once for such a read, and search_end_waits_ holds that wait. The failure notice ends the search only if no Timer_Rx exchange and no other read is still pending. Working() should count both the open reads and the wait. Starting, stopping, a hit and EndOfSearch must each clear the flag.

Answers handed over in Idle arrive with PendingOp 0. DispatchResponse has to pass them to SearchHit when the session mode is 254, so a LateProbeAnswer check is needed. Separately, read_limit_for_reads_ must be stored before OpenPort. A noise byte during the write would otherwise read under the stale limit: at start-up that is 0, and after a write it is 20, which cuts the answer and gives a CRC error. The test should send noise inside the write hook and check that the query still succeeds, both at start-up and after the alarm reset.